Several test and source files fall outside the project's formatting rules, most visibly lines that run past the column limit. One of them is a line in the `brokenStrokes` test helper that builds a four-point spline. The code needs to be reformatted to the project style so that the formatter check stays clean and later diffs don't get cluttered with whitespace churn.

In `brokenStrokes`, the `kind == 2` branch builds an `stSpline_c` from a four-point vector on a single line. That line is longer than the neighbouring lines and probably goes over the column limit the formatter enforces. The line is probably only the way it is because the formatter hasn't been run on it yet. The same thing shows up in other places: over-long test assertions, listener overrides, and a wide XML string literal. A few lines go the other way. The short `stLine_c` constructor body can fit on one line, and the `stSpline_c` rvalue constructor has to be split.

I could wrap these by hand in some other style, but it's better to break the line exactly where the formatter would, after `new stSpline_c(`. That way the next formatter run leaves it alone. The change is whitespace only. The points `a`, the two thirds at `y`, and `b` stay the same and keep their order, so the behaviour doesn't change. No new test is needed. The existing tests only have to keep compiling and passing as they do now.